The report print preview is meant to open maximised, but where no window manager honours the maximise request (some bare or minimal X sessions, for example), it opens as a small window instead. It should fill the available screen everywhere, so the page stays readable.

Right now `mostra` builds a `QPrintPreviewDialog`, connects `paintRequested` to the report engine, and then ORs `Qt::WindowMaximized` into the window state. After that, a single-shot timer sets the zoom to 100 % once the dialog is up. The maximised state is only a hint to the window manager. Where nothing acts on it, the dialog keeps its default small size, and the preview at 100 % is cramped.

My fix is to set the dialog's geometry to the screen's `availableGeometry()` before asking for maximisation. That way the size is right even with no window manager, and where one exists, the maximise still works as before. For the screen I use `pai->screen()` when there is a parent, so the preview opens on the monitor the user is working on. Without a parent I fall back to `QGuiApplication::primaryScreen()`, and I guard against a null screen by skipping the geometry call. This needs the `QScreen` and `QGuiApplication` includes. A test is hard to automate beyond checking that the dialog's geometry matches the available area of the chosen screen.